The time-stamped subtitle readers (SubRip, SubStation Alpha, PowerDivX, TMPlayer, DKS, Viplay) each write straight into a fixed track, resetting it and managing its cursor and capacity themselves. Their signatures also differ from the frame-counting readers, so callers cannot treat all formats alike. All readers should share one calling shape: hand each parsed entry (start, end, text) to a sink and accept a frame rate. These formats count no frames, so they ignore it. SubRip cues should also parse correctly.

Today each of these readers takes a SubtitleTrack. It calls ResetTrack, writes StartMs, EndMs and Texts at track.Cursor, advances with NextEntry, stops when HasRoom fails, and sets Cursor back to 0. Every reader repeats that bookkeeping. The shared TextBlock helper also carries a lastAppended view and stops when a line equals the last line it appended. That ends a cue early whenever one of its lines repeats the line appended just before it. In ReadSubRip, the time line is scanned with a trailing "\n" in the format, which probably eats all following white space. If the line after the times is empty, that blank line is skipped, so the cue does not end where it should and runs into the next one.

I'll change each reader to take an entry appender, the stream and an int32_t frameRate, and to append each entry as it completes. Capacity and reset then become the appender's job, probably. I'll keep frameRate in the signature rather than leave it out, so these functions line up with the frame-based readers. The comment in the header needs to say the parameter is unused. TextBlock loses lastAppended and stops only at "\n". For SubRip, I'll scan the times without the newline. Only when all 8 fields convert do I skip trailing white space through the first LF, plus leading spaces and tabs on the next line, so an empty line still ends the cue. The brace-block and SubViewer readers, and every caller, need the same switch. Tests should cover a SubRip cue with an empty line right after the time line, and cues whose text repeats a line. They should also check that entries still come out in order.